The output path is about to end each request with a GS ( H process ID instead of GS r 1. Where the printer knows that command, the test helper that strips status requests from captured wire bytes will leave those bytes in. Golden receipt comparisons would then fail on conversation bytes rather than on printed content. The helper should strip the process ID request too.

Today withoutStatusRequests walks the captured wire bytes. It drops DLE EOT n and GS r n as three-byte commands and keeps everything else as printed. The output queue is about to write a GS ( H process ID after each request, on printers that know it, and GS r 1 only on those that don't. Any such sequence in the capture would then be appended to the bytes compared against the golden file. Those IDs come from a counter started at a random value, so they differ between runs, and the comparison could not pass.

I'll recognise GS ( H when the byte after GS ( is 'H', and skip eleven bytes. That is GS, '(', 'H', 06, 00, 30, 30 and the four ID characters. The helper still advances one byte per loop iteration, so the skip counts one fewer, matching the existing i += 2 for three-byte commands. I rely on the existing premise that the report is plain CR/LF text, so a literal "GS ( H" cannot occur in the receipt. The comment should name the new request. A test should show a capture with process IDs reducing to the same golden bytes as one using GS r.